The add-in lifecycle test also opens the configuration dialog and checks for a "probePage" page. It therefore fails for dialog reasons as much as lifecycle ones, and it repeats what the configuration dialog's own tests cover. The test should check only the connection and shutdown order. The behaviours built up field by field or by position should say plainly which flag they set.

Right now the lifecycle test connects the probe add-ins and asserts the error about CorvaneProbeBroken.Addin. It then builds a Host::ConfigurationDialog, loads its pages and looks up "probePage". After shutdown it builds a second dialog and expects no pages. The first dialog is why the captured lines include "probePage.Activate" between OnStartupComplete and OnBeginShutdown. The dialog's own test already exercises pages, tabs and buttons, and it can gain an OK row so that applying on OK is still checked there. So I drop the dialog part here. I also stop the probe add-in from offering a page, by creating it with default behaviour, and pare the expected sequence to OnConnection, OnConnection, OnStartupComplete, OnBeginShutdown, OnDisconnection. Without the dialog, the include of configurationdialog.h can go.

The other cleanup is in the "HostTest.Failing" factory. It fills an AddinBehaviour by hand to set failDisconnection. Elsewhere the positional form {{...}, true, false, {}, false} hides which flag means what. Designated initializers like {.failDisconnection = true} name the field. They also leave everything else at its default, but they must follow the declaration order, which is worth a look if more than one field is set. The test should still pin the exact call order and the connection error text.